Reading a project file today pulls in the whole file, however large it is. A wrong or huge file therefore ends up in memory before anything rejects it. Project files should be read the way the other inputs (JSON configurations, raw device images) are read, with an upper size limit. A failure should say why the file could not be read, and a missing file should keep the program's usual wording.

Separately, the too-long-print-information check runs only inside a write to a path. It should be possible to run that check on a model alone, and its failure should name which print-information field to shorten.

Today `ReadProjectFileBytes` checks that the path exists and is a regular file, reporting `ProjectFileNotFoundKey` if not. It then opens the file and calls `readAll` with no limit. `WriteProjectFile` builds the bytes and refuses them when they exceed `LargestProjectFile` (0xFFFF), because the reader takes the strings only from positions below the file size modulo 65536. That failure carries the path as its subject but names no field. The size check exists only as part of a write, so nothing can ask "does this model fit?" without also picking a path.

For reading, I want to use the shared bounded reader `ReadInputFile` that the loader now uses for JSON and raw images. That way there is one path for every input, with one set of reasons. I need a bound that no real project file can exceed: the fixed part (signature, image and digest, which the comment gives as 927 bytes) plus five strings of at most 2 + 65535 bytes each. A file larger than that cannot be a project file of any version, so rejecting it as too large loses nothing. The return type becomes `Result<QByteArray, InputReadFailure>`, so callers can see the reason. The loader then maps `TooLarge` to `Rejected` and everything else to `Unreadable`.

The one special case is a missing file. The program has always described it with `ProjectFileNotFoundKey`, so when the reason is `NotFound` I set that key and clear the detail. The message then matches the old one and does not add the shared reader's own wording. Every other failure passes through unchanged. I drop the `QFile` and `QFileInfo` includes from this file, since nothing here opens files directly any more. Whether a folder passed as the path still reports "not found", as the old `isFile` test did, depends on how `ReadInputFile` classifies it. That still needs a look.

For writing, I am splitting the size check into `CheckProjectFileRoom`, which takes only the model. Its failure puts the JSON path of the longest print-information string into `field`, for example "PrintInfo.ReportComment". That points a user or a JSON validator at the string most likely to need shortening. I am adding a table of JSON names alongside the existing `printStrings` order. `std::max_element` returns the first of equally long strings, which is acceptable. The message text and the overflow count stay as they are now. `WriteProjectFile` runs the check first and copies the failure with the path as its subject, so its caller sees what it saw before, now with a field as well. It then saves through `SaveAtomically`, building the bytes a second time. That cost is trivial for a file this small and keeps the check free of any path.

The header comments need updating to match: the read now follows `ReadInputFile`, and the new check documents its field. `ReadProjectFile` keeps working by using `auto` for the result. Any other callers of `ReadProjectFileBytes` that spelled out `Result<QByteArray>` will need adjusting.

Tests should pin down several things:
- A file one byte over the readable bound fails with `TooLarge` and is never parsed.
- A missing path gives `ProjectFileNotFoundKey` with an empty detail.
- A model whose strings push the file past 0xFFFF fails the room check, with `field` naming the longest string and no subject.
- The same model passed to `WriteProjectFile` gets the path as subject and leaves any existing file untouched.
- A model exactly at the limit still saves and reads back intact.